When a tuning run ends while the drive is gone, the end message says the previous settings will be restored when the device comes back. That later update is unreliable: each such run adds more listeners, and the label is patched by text replacement. The message should always reflect the current restore state.

Right now, RestoreText() has a side effect. Whenever a restore is pending it connects two fresh lambdas to TParameters::RestoreWritten and RestoreFailed. These replace the phrase "przywrócę po powrocie urządzenia" in whatever progressLabel holds. They are never disconnected, so every ended run with a deferred restore adds another pair. Later signals then patch a label that may by then show a new run's progress or a different end. I'd rather keep the end's facts (the reason, and whether the restore was deferred) in an optional member. Both signals would connect once in the constructor to a ShowEndText that rebuilds the whole message from that state and the model's current state. RestoreText() then becomes const.

StartRun resets the stored end, so a restore signal arriving mid-run does nothing to the progress text. The refusal wording used to embed the failure string from the signal. The rebuilt text has to get that reason from the model instead, which still needs a look. A test should pin down three things: a deferred restore's end text switches to written or refused, several ended runs don't duplicate anything, and signals after a new start leave the label alone.